When a writer's stop gives up on a slow destination, its thread goes on writing alone. The process can then exit before that thread finishes, and the queued lines are lost without a word. The exit should wait for such threads, within its bound, so every line still reaches a slow reader. A thread that has truly stalled should be reported once on standard error.

Today write_out_everything runs flush_all over the live writers, outside the GIL and within the exit's WaitBound, then reports and drops them. flush_after_finalisation does the same inside its own block. Neither path looks at a writer thread that an earlier stop() abandoned. That writer is no longer live, so its thread keeps writing while the process heads for exit, and whatever it still holds can be cut off. The header now promises that finish_left_running() waits for such threads at the exit. So I call it after flush_all in both paths, with the same bound. In write_out_everything the call goes inside the without_gil lambda, because the wait can be long and must not hold the GIL.

I call it after flushing rather than before, so the live writers get the first share of the bound. Calling it inside flush_all would muddle that function's per-writer outcomes. Tests should pin down three things. After finish_left_running returns, a slow reader has received everything but at most a pipe page, and nothing was printed. A stalled thread is reported exactly once even if the call repeats. A stop within WRITER_WAIT does not report at all.